The monthly revenue entry window only offers a printed monthly report. Users who pass their bookkeeping to an accountant have no way to hand over the month's postings as a spreadsheet. The annual declaration window has the same gap for the whole year. Each of these windows needs an "Exportar" button that writes the postings of the selected month and year (or the selected year) to a CSV file the accountant can open. On a large database the export should keep the window responsive and show its progress rather than freezing.

Today the lists page of TF_LancamentosReceitas has a bottom row with the "&Relatório Mensal" button (BTimprime), a "Total :" label and LBsomaLim. BTimprimeClick passes the chosen year to F_Iniciar and runs the report dialog modally. Nothing in the window turns the postings into a file. The period and year the user is looking at live in ComboPeriodo and ComboAno, and data access goes through the DM data module.

I want the export logic to live once, in the reports layer, and not inside each form. The annual declaration window needs the same thing for a whole year. So both forms will go through a shared helper, runRevenueExport from ExportRun.h. It takes a callable that collects the rows and receives an ExportProgress. Each form only states what to collect. Here that is collectMonthRevenue(*DM, ComboPeriodo->currentText(), ComboAno->currentText(), progress). TF_DeclaracaoAnual uses collectYearRevenue with its own ComboAno. Choosing the file, writing the CSV, reporting errors and pacing progress then stay in one place. The lambda reads the combos only when it runs, so the values it uses are the ones on screen at that moment.

For the UI, I add a BTexporta button labelled "E&xportar", with autoDefault off like its neighbours so Enter does not trigger it. Its tooltip explains that it exports the month's postings as CSV for the accountant. It sits right after BTimprime in the bottom row and is connected next to the other button connections. The header needs the member and a BTexportaClick declaration. The declaration form gets the same button, placed before BitBtn1 and given the same minimum size.

Edge cases belong mostly to the shared code. An empty month should still produce a valid file or a clear message. Remarks containing semicolons or quotes must be quoted correctly. Progress must be reported often enough on big years. A test should check that a month export contains only that period and year, that the quoting is right, and that a year export covers all twelve months. A benchmark with 100 000 postings will time the export and the longest gap between progress calls.